The recording and scripts screens each carry their own style helpers for fonts, secondary text colour, separators and tinted symbols. The same widgets, such as the elided label, priority row layout and segmented control, also live under one screen's folder. This duplicates logic and lets the two screens drift apart. The aim is one shared set of styling helpers and widgets that both screens use.

MicrophoneLevelMeter gets its 11px medium font from RecordingStyle::font. It tints its track from RecordingStyle::secondaryText(this), which takes the widget itself. The scripts side does the same work through ScriptStyle's font, secondaryLabel, separator and tinted. I'm moving to common helpers: AppFont::pixelFont for fonts and UiStyle for colours. UiStyle::secondaryText and separator take a QPalette and optionally a colour role instead of a widget, and tinted takes a device pixel ratio instead of a widget. Passing palette() instead of this keeps the colour helpers free of widget dependencies. It also lets scripts ask for the Text role on Base backgrounds. Recording uses the default role, which I'm assuming matches the old behaviour, but that needs a check.

The meter change is only a swap of include and calls. Font size and the 0.25 alpha on the track stay the same. Every other user has to move too: VoiceFeedbackRow, RecordingOptionsButton, CameraRow, ScriptsEmptyState and ScriptEditSheet. Their includes change to ui/common for ElidedLabel, PriorityRowLayout, SegmentedControl and SymbolIcon. A test should pin down that the default secondary text colour and the pixel font sizes match what the old helpers produced.